In the inverse transform's power-of-two path, the merge step's rotation recurrence runs to completion before the half-length transform even starts its own first-pass rotations. Those rotations depend only on the length, so the two latency-bound chains could overlap. I want the power-of-two inverse to overlap them, as the even-length path already does, and to produce bit-identical output.

Today the kMethodPow2 case in transform_inverse calls real_split_merge on s.re/s.im and then, for half > 1, fft_pow2 with direction -1. The merge sweep is bound by its own turn recurrence, and fft_pow2 then starts a second recurrence for its first-pass rotations that needs nothing from the merge except the length. The even path already interleaves rotations, so the pow2 path is the odd one out. I plan to add real_split_merge_beside, which takes an fft_side_chain and advances the caller's step once per index pair next to split_pair and turn. real_split_merge becomes that call with an empty chain, so the bits cannot drift. A small inverse_pow2 helper begins fft_first_rotations into y (n doubles, which fft_pow2 only writes at the end), merges beside it, and hands the half-finished rotations to fft_pow2_given. That function should finish whatever steps remain, which still needs a check.

For half == 1 I keep the plain merge, because a length-1 transform is the identity and has no rotations to begin. The failure code from inverse_pow2 still maps to KELI_STATUS_INVERSE_KERNEL. Tests should pin two things. The beside sweep must give the same bits as the plain sweep. The number of steps taken must be min(steps, (n+2)/2), covering more steps than pairs, fewer, none, and a 4096 inverse shaped like a real run.